One settings-page test reaches past the settings page. It builds a diagnostics page model and activates it to check the unit address it picks up. That ties the settings tests to the diagnostics page's constructor and behaviour. The test should check only the hand-off settings is responsible for, so it stays focused and does not break when diagnostics changes.

The test LeavingAfterALocalReadHandsTheLocalUnitsAddressToDiagnostic… sets the block's UnitAddress parameter to 77 and runs SerialNumber. It then leaves the page and checks that sim.remoteUa reads 1. After that it builds a DiagnosticsPageModel from the block, ports, "SIM1", remoteUa, prompter and clock, activates it, and expects UnitAddress() to be 1. That second half tests the diagnostics model's activation, not the settings page. It also makes this file depend on the diagnostics header and on that model's constructor signature.

I'll keep the assertion on sim.remoteUa, since that shared value is what the settings page actually hands over. I'll add a short comment saying it is the address Diagnostics takes when activated, so the intent stays readable. Then I'll drop the diagnostics construction and its include. Whether diagnostics really reads remoteUa on Activate is probably covered by diagnostics' own tests, and I should confirm that coverage exists before relying on it.